Orvanta reads and writes only TLEs, so users who need a set as a CCSDS OMM have to convert it by hand elsewhere. The system menu should offer "Copy as OMM" in the common encodings (KVN, XML, JSON, CSV), so the valid set goes straight onto the clipboard.

Today the system menu carries "&Close", a separator, "Clean &up text", "&Realign columns", a separator and "&About Orvanta...". OnSysCommand sends IDM_CLEANUP and IDM_REALIGN to their handlers and passes everything else to CDialog. I am adding a "Copy as &OMM" entry, string IDS_COPY_OMM, right after Realign. Its encodings get their own command IDs, 0x0100 through 0x0130, so they pass the 0xFFF0 mask unchanged. An OnOmmCommand handler goes in front of the CDialog fallback, rather than one more else-if for each encoding. The profile remembers the last encoding used. The reverse direction comes with this: an OMM pasted into the box, or taken from the clipboard, becomes a TLE, and XML and JSON go through cp1252 to and from UTF-8.

The existing workflow test records the menu items through Shift+F10. It has to expect the new entry between Realign and the separator before About. The clean-up path should behave exactly as before.